The main module still takes its connection settings and switches from process-wide state, and it registers itself as the process's module. Because of this, every test has to save and restore that state by hand, and leftovers can leak from one test into the next. Each module should work only from the settings its creator hands it.

A second problem: when the embedded database file is missing, or is not a database at all, start-up keeps retrying and waiting even though waiting cannot fix it. That failure should stop at once, with one message naming the file and the cause.

Today `MainModuleTest::SetUp` saves `mainModuleSettings()` and overwrites it with settings built from a scratch `machine.ini`. `TearDown` puts the saved copy back and calls `setDmMainODAC(nullptr)`. The `switches()` and `profile()` helpers reach into that global. The engine fixture does the same with an `std::optional` copy, and only restores it when setup was not skipped. The tests that flip `CheckStructuresOn`, `OfferUpgrade` or `CheckVersionOn` write straight into the global. All of this bookkeeping exists because the module reads process state rather than something it was given.

The fix is to give `TdmMainODAC` its settings through `MainModuleServices` as a `const MainModuleSettings&`. Each fixture then owns a plain `settings` member. I keep a reference rather than a copy because the module reads the settings at every use. A test can create the module and then turn `CheckStructuresOn` or `CheckVersionOn` off, and the next call sees the change. This also means the fixture member must outlive the module. In `MainModuleTest`, `settings` must be declared after `dir`, because its initialiser calls `dir.filePath(u"machine.ini"_s)`. The engine fixture builds its settings from a default `MachineSettings()`. Its `TearDown` becomes a plain `module.reset()`, and the Postgres diagnosis test passes `.settings = settings` as well.

On the registration side, `dmMainODAC()` now resolves through the current `TSimpleComponents`, so a bare module in a test is no longer "the process's module" in that sense. The `dmMainODAC() == first.get()` checks in `SecondInstanceIsRefusedWhileTheFirstLives` no longer say anything true, so they go. The guard itself stays covered: while the first module lives, the second does not connect, logs the re-initialisation error and throws `EMainODAC`; after the first is reset, a third connects. `MainModuleSessionIsTheRegisteredModulesSession` depended on `setDmMainODAC` and `mainModuleSession()`, so it goes too, along with the `TAppDBTools` and `MainModuleSession` includes. Whether `GetDBVersion` and `CzyIstniejeKolumna` are still tested somewhere else needs a look.

The second need is the unusable embedded file. Today a connect failure feeds the retry loop, which waits on the clock between attempts. A missing `central.db`, or one full of garbage, will not heal by waiting. I expect the module to treat those SQLite errors as final after the first attempt, much as a wrong password already ends the run. The diagnosis should carry the file path and the engine's cause. That same text is what start-up passes on when it reports that there is no connection.

The new test runs two cases in one loop: no file at all, and 4096 bytes of `'x'`. Each case expects the cause text "unable to open database file" or "file is not a database". For each case it removes the file and clears `sink.shown`, then builds the module in an inner scope with a connector that points the session at the scratch folder and server `central`. It then pins down the following:
- the session is not connected;
- `ErrorCount()` is 1;
- the fake clock has not moved, so no retry wait happened;
- exactly one message was shown, and it equals `LastConnectFailure()`;
- that text contains both the full file path and the cause.

After that, the test writes an empty file and checks that a fresh module connects with an empty `LastConnectFailure()`. That shows the failed module did not keep the single-instance claim after it was destroyed.

One edge to watch: the failing module must be destroyed before the mended one is built, which the inner scope ensures. The file must be removed before each case, so the second case does not inherit the first one's state.